The hover-path tests for the portal form give different results depending on which rows ran before them. Each row begins wherever the previous row left the pointer. Qt delivers nothing for a move to the point the pointer is already on, so a path whose first step repeats that point produces no event and the wrong captions. Every path should start from the same neutral spot where no control is captioned, so each row stands on its own. Long lines in these tests should also be wrapped to the project's line length.

Right now `walk` turns each step string into a move, press, drag or release through QTest against the portal, or against the widget that grabbed the pointer. It also keeps a `last` point that starts at (-1, -1) and is reassigned after every step. Nothing depends on it, so it is dead weight. The real problem is what `walk` does not do. It never puts the pointer anywhere known before the first step, so the first move of a row runs against whatever position the previous row ended on.

That leak matters because Qt sends no mouse-move event when the target equals the current pointer position. Suppose one row ends over Command5 and the next begins with "move Command5". The first move then does nothing, the hover handler never runs, and the row's outcome depends on state carried over rather than on its own steps. Rows like "twice over one button" are the most exposed. Running a single row on its own, or reordering rows, could flip a result.

I considered two other fixes. Tracking `last` and nudging the pointer when a step repeats it would change the very sequences the rows mean to test, such as the deliberate double move over Command5. Moving off the widget, to something like (-1, -1), would produce leave handling instead of a plain move over bare form, and that is a different path through the hover code. The simplest honest fix is one move at the start of `walk` to a fixed bare point, (2, 682) in the portal's lower-left corner. After that, every listed step is a real move from a known place, and `last` can go. I will add a comment explaining why the move is there, because without one it looks pointless.

The chosen point has to be truly neutral. It must not be over a picture button, label, image or panel shape, or the "nothing at start" row would see a caption or a cleared state that no step asked for. I need to check it against the pointer-target logic, the same way the layout tests probe points like 250,450 and 28,600. It also must not coincide with any step's first point. A row that ends with the button still down, such as the drag row without a release, probably needs a look too. The preparatory move goes to the portal itself and not to a grabber, so I should confirm no leftover button state from QTest bends it.

What should the tests pin down? Every hover row must yield exactly its listed captions no matter which rows ran before it, including when run alone. The "nothing at start" row should still end with no captions, which shows the starting corner is bare. While I am in these files, I am wrapping the over-long data rows and conditions to the formatter's width so the test sources read consistently; that changes no behaviour.